Plugin authors who write their logic as Effect programs against the `quorvalent/effect` services (Fs, Events, Process, Env, Storage, Settings, Host, Kernel) have no easy way to unit-test that logic. Today those services only work when a real host and kernel answer the calls. Plugin authors need an importable in-memory layer, exposed as `testLayer` from `quorvalent/effect/testing`. It should keep files and storage in memory, let a test supply fakes and emit events, and record every call in order so a test can assert on it. Without a fake, a call should fail clearly instead of hanging.

The services in `quorvalent/effect` are probably thin wrappers that send each operation across the bridge to the host or kernel, and the existing bridge tests drive them through a real engine. That suits the runtime's own tests. A plugin author writing tests for their own code has no broker behind them, so every `fs.read` or `Storage.get` would fail or hang. They need a layer they can provide in place of the real one, and it has to behave like the real brokers in the ways plugin code depends on.

I want one module, `quorvalent/effect/testing`, that exports `testLayer(options)`. It returns something that works as an Effect layer and also exposes state. A thin wrapper over the real bridge would be the path of least resistance, but then a plugin's tests would still need a host, which defeats the point. A fully faked layer that simulates every broker would grow without end. So I take a middle course. Simple, pure-data brokers get an in-memory model. These are files, storage, and the events stream driven by `layer.emit`. Anything with real side effects, such as `fs.stat`, `process.spawn`, unfaked host methods and kernel calls, fails with the same tagged error the real service would produce: `HostCallFailed` or `KernelCallFailed`, with a message of the form "Provide a fake for …". Plugin error handling then gets exercised on the same path it takes in production.

There are several edge cases to settle. A read of a file that was never written returns an empty string rather than failing. Reading a text file with `encoding: "binary"` returns its UTF-8 bytes. A typed array such as `Uint16Array` is stored by its underlying bytes, so reading it back as text decodes those bytes. Rename and remove update the in-memory map. `fs.list` returns an empty array unless faked, even while files exist. `fs.watch` is scoped: it yields a fixed watch id and records a close call when the scope ends. `Storage.get` validates with the given schema and gives null for a missing key. `Settings.get` reads from the supplied settings. A missing secret is undefined. `Env.get` returns null by default. `Events.stream(name)` must only pass events whose `event` field matches.

Recording needs a clear rule. Everything that reaches a broker goes into `layer.calls` in order, with its method name and args. Storage calls are recorded under their host names, `host/storage.get` and `host/storage.set`, so tests see what the real bridge would send. Kernel calls are recorded under their bare name. `fs.stat` and `process.spawn` fail before any broker would run and are not recorded, and neither are plain settings reads.

The module probably has to be registered wherever the engine resolves `quorvalent/effect` imports, and it must share the service tags with the real module so that `Effect.provide` substitutes cleanly. `layer.files` and `layer.storage` should be Maps, so tests can inspect the final state.

The test should run one program across every service. It asserts the returned values, the final files and storage, and the exact sequence of recorded calls, including the `fs.watch.close`. It checks that host args are recorded as given. It also needs a second run with a bare `testLayer()`, to pin down that an unfaked host call fails with the "Provide a fake" message. For events, the test forks the stream consumer and yields once before emitting, so the subscription exists when an unrelated and then a matching event arrive.